When the enlargement (Kakudai) dialog opens, Qt gives the keyboard focus to the default button, so one press of Enter confirms at once and buys a floor. Opening the dialog should instead put the focus on the first step button ("▲", Command1), so that the player has to make a deliberate choice before anything is committed.

KakudaiView builds its step buttons inline. Command1 and Command2 go straight into the `steps` layout, and nothing says which control gets the focus first. With no first control set, Qt focuses the dialog's default button. Here that is OK, and OK commits the purchase. The dialog base now has `focusFirst` for this case, and other dialogs use it the same way: the bank, the picker list, the slider and the report. So I keep the Command1 button in a local, pass it to `focusFirst`, and then add it to the layout as before. I pick Command1 and not a neutral label because it is the first real control in the dialog and it is harmless. Enter on it only steps the count up. That depends on the new Enter handling, which makes a focused button take Enter itself instead of passing it on to the default.

The keyboard test should open the dialog with Ctrl+E and check that the focus is on Command1, not on OK. It should then press Enter and check that no money is spent, and that Escape still closes the dialog.